The shared hex helpers have names that do not say which way they convert. "ToHex" turns bytes into text, and "ParseHex" turns text into bytes. Yet ParseHex sits next to ParseU32, ParseUuid and ParseFirmwareVersion, which all read a single value, so it is easy to misread at the call site. I want each helper's name to state its direction, bytes to hex text or hex text to bytes. Every caller in the engine, log, tool and tests should use the new names, and output and accepted input must not change at all.

In these engine tests the bytes-to-text helper does three jobs. It checks that buffers stay untouched after refused calls, where the first four bytes must still read "A5A5A5A5". It checks known area contents, such as the 16-byte identity value read back through ReadRWArea. It also builds the expected "Kivo_FlshWriteRWArea ... data=" line in the call-log test. The log itself gets that text from DataText, which prints "null" for a null pointer and otherwise the hex of the data. So the test and the code under test must agree on one helper.

The trouble is only naming. ToHex and ParseHex are short but lopsided. The "Parse" prefix elsewhere in the bytes helpers means "read one value", as in ParseU32. ParseHex instead reads a whole run of separated bytes like "00 ff:10-Ab". I am renaming them to HexFromBytes and BytesFromHexText, so the source comes last and the direction can be read at a glance. I could keep the old names as aliases to soften the change. But then the code would have two spellings for the same thing, and the ambiguity I am removing would survive. The callers are all inside the project, so a clean rename is cheap.

Behaviour must not move at all. Output stays uppercase with no separators, "00FF10AB" for the mixed input. Odd-length or split-nibble input such as "abc" or "0 0" is still refused. The 128-byte check in the tool's write-area command stays as it is. Beyond this file, the rename reaches the DLL tests, store and module tests, the tool's dump and write-area paths, the tool tests and the log's DataText. The DLL tests also switch their Windows text header include to Utf8Text_win.h, which probably needs a look to confirm it provides what they used before. Alongside this, the store tests gain a check that SaveStoreFolder refuses a folder with leading or trailing blanks and keeps the saved one. That is a separate behaviour and needs the settings code checked too.

The existing expected strings are the pin here. Every hex literal, including the 224 and 256 'F' runs and the version record text, stays the same. If the renamed helpers changed case or spacing, these tests would fail, which is exactly the guarantee I want.